Downloads always run at full speed, so there is no way to cap bandwidth for each transfer or change that cap mid-transfer. I want a bytes-per-second limit, with 0 meaning full speed. A limited file must still arrive intact, and its progress must keep updating while the transfer waits, not freeze.

Right now CurlUrlDownloadService pulls each transfer as fast as it can and throttles progress reports, so a file arrives in only a few reports. I plan to keep a per-transfer limit in an atomic that can be set from any thread and read while transfers run. That way a change applies to running transfers too, and a setting fixed once at the start of each transfer would not allow that. The service has to respect the limit and keep reporting progress during the pauses it inserts; otherwise a slowed transfer looks stalled.

The test sets 64 KiB/s and fetches 96 KiB. That means over a second of waiting. If a report goes out every tenth of a second during the waits, there should be at least 8 reports, where full speed would give about two. The test must also check that the bytes match the served pattern, so throttling cannot corrupt the file.